The test that launches the tivor program must keep a read with no bound from eating the memory of the machine running the tests. Today it does this by capping the child's address space before it starts. That cap misfires, or turns a memory problem into a confusing crash instead of a clear test failure. I want the running case to fail plainly, with how much memory the program held, once usage grows too large, and to stop waiting early when that happens. Expected-output templates should also take the directory path literally, wherever "%1" appears.

Right now the test installs a child process modifier that calls setrlimit with RLIMIT_AS at 2 GB before tivor starts. That limits virtual address space, not memory actually used, so a program that reserves large mappings can fail without reading anything unbounded. And when a real runaway read hits the cap, the allocation fails inside tivor. The test then sees an exit or a crash rather than a message naming the cause. It also ties the test to a hook and header that only exist on some platforms.

So I'm dropping the limit and watching instead. I'll add a small lambda, peakKb, that reads /proc/<pid>/status and parses the VmHWM line, which is the resident high-water mark in kB. When the file can't be opened or the line is missing, it returns 0. In the running case, the QTRY_VERIFY_WITH_TIMEOUT condition also ends the wait once peakKb passes 1 << 20 kB, about 1 GB, so a runaway read doesn't run for the full 20000 ms. After the wait, and before the kill, a QVERIFY2 requires the peak to be under 512 * 1024 kB and reports the figure held. The check has to happen before tivor.kill(), because the /proc entry goes away when the process is reaped. Where /proc is unavailable the check passes silently. That is weaker but not wrong. The non-running case gets no memory check, so I should look at whether those cases could also read without bound.

The comparison changes from expected.arg(dir.path()) to a literal replace of "%1". QString::arg replaces the lowest-numbered marker and warns when there is none, so templates with other percent sequences, or with no %1 at all, would probably come out wrong. Replace substitutes exactly "%1" and leaves everything else alone. The existing cases should be checked to confirm they still compare equal.